When a search matches a whole large album, the results list is slow to fill because every matching line is copied out and stored as the search runs, even though only a few rows are ever on screen. Broad searches should list their results quickly. Each row must still read exactly like that record's line in the track list, and listed results should stay readable even after the album they came from is closed.

Right now `SearchRun::run` adds a copy of each matching `shown_` line to a `LineList` and also pushes its record number. `SearchPage` carries both through `pending_` and `pendingRecords_` to `addResults`. `SearchResultsModel::append` then stores the bytes and checks each line's size to track `widest_`. The model only needs record numbers. The track list can already give a record's line through `lineBytes` and the widest line through `scan().widestLine`. So I'll give the model two callables and store `records_`, and it formats a row only when `data` asks for it. Records look 1-based, so the lookup is `record - 1`. `SearchRun::run`, `deliver`, `stopSearches` and `addResults` drop the line list.

The catch is that rows pointing into the album go stale once that album is gone. `keepLines` formats every row not yet kept into `kept_` and tracks their widest. `data` prefers `kept_` for those rows and reports the larger of the kept width and the live width. Rows appended afterwards are still formatted on demand. `clear` resets both. Where `keepLines` gets called, before the album closes, still needs a look. Tests should check that the text and widest-line role match the track list, that appending right after a clear keeps row order, and that kept rows survive a change in what `lineOf` returns.